Opening the main database connection and opening a purpose-specific connection each carry their own copy of the same steps: register a SQLite connection, open and probe the file, and on failure unregister it and raise an error. The two copies can drift apart, so a fix to the failure cleanup or the error message could land in one path and not the other. I want one shared place for this logic, with both entry points behaving exactly as they do today.

Right now `OpenMainConnection` first calls `CloseMainConnection`, then adds a QSQLITE database under `kMainName` and runs `OpenAndProbe`. If that returns a non-empty error, it drops its handle, removes the registration and throws `AppError(ConnectFailedMessage(error))`. `OpenOwnConnection` builds a name from `purpose` and an atomic counter, then repeats that same sequence word for word and returns the handle. Nothing differs between the two except the connection name and whether the handle is returned.

I'll pull the shared sequence into a helper in the anonymous namespace that takes the name and the file and returns the opened `QSqlDatabase`. Both callers then delegate to it. The main path discards the return value and keeps its preceding `CloseMainConnection` call. The own-connection path returns the result directly and still builds its name inline. The order inside the helper has to stay the same: reset the local handle to an empty `QSqlDatabase` before calling `removeDatabase`. Otherwise Qt complains that the connection is still in use. I'm keeping the throw inside the helper rather than returning an error string, so callers can't forget to clean up.

Nothing outside this file should need to change, since neither public signature does. Tests should pin down four things. A bad file path throws `AppError` from both entry points. After such a failure, the name is no longer in `QSqlDatabase::connectionNames()`. A good path leaves the main connection usable. Successive own connections get distinct names.